The CLI can write a hole map SVG for found holes, but there is no way to get a printable setup sheet page for a program. Operators need a sheet that lists each found hole: where it opens, its top and bottom, its diameters, its kind and its thread.

Right now the header declares only `found_hole_map`, which takes the outline as a vector of point loops. In the implementation, `opening_of` merges a found hole's cylinder segments into one hole the way a drill cycle does, but it keeps only the axis of the first merged hole. The setup sheet also needs that merged hole's top and bottom. So I'll move the merging into a helper that returns the whole merged hole, keep `opening_of` on top of it, and expose `hole_descriptions` from this header. It should build `HoleDescription`s from `setup_sheet_html.h`, which is why this header needs to include it.

Holes with no cylinder face merge to nothing. I skip them, as the map already does. Diameters convert from cm to mm. The kind is the type with its " (…)" thread suffix cut off. The outline becomes a `PartOutline` in both places, and the callers and hole-map tests need to change to match. A test should check skipped holes, the mm values, and the stripped kind.